The half-open range tests on a TargetTemperatureEnclosure are written out by hand in several places. These are the tests for the undecided stretch (from undecidedFrom to undecidedTo) and the wide stretch (from wideFrom to wideTo). They appear in encloseTargetTemperature and in the inline decision helper in the header. Each copy has to repeat the same inclusive-lower, exclusive-upper bounds. If one copy drifts, the enclosure search and the decision logic would disagree about which temperatures lie in a stretch. I want one shared definition of these membership tests that every caller uses. Behaviour must stay exactly the same.

Right now encloseTargetTemperature spells out the stretch membership inline five times. It checks whether T1 lies in the wide stretch to choose the step, and whether a downward or upward probe T lands in the undecided stretch so it can be moved to e.undecidedFrom minus kUndecidedClearance or to e.undecidedTo. It also asks, in both probe loops, whether a probe lies in the wide stretch so it can pick e.wideClearance or margin as the needed clearance. targetAbovePropertyAt in the header repeats the same two tests on mid. Every copy uses T >= from && T < to. Nothing is wrong yet, but the bounds are a convention that has to hold across both files. A slip to <= in one spot would leave the search and the decision out of step at the boundary, which is the kind of thing that is hard to spot.

I'll put two small inline predicates in the header next to targetAbovePropertyAt, taking the enclosure and a temperature. One is inUndecidedStretch and the other is inWideStretch, and both call sites use them. I considered a generic half-open range helper taking two bounds. Named predicates on the enclosure say what the check means and leave no way to pass the wrong pair of fields, so I prefer them. Because they are inline in the header, the .cpp can use them with no extra declarations.

The semantics must be kept exactly: the lower bound is included and the upper bound is not. An empty stretch, where from is not below to, still matches nothing. Infinite bounds behave the same as they do now. A test should pin the boundary cases: a mid equal to undecidedFrom gives unknown, a mid equal to undecidedTo does not, and the same holds at wideFrom and wideTo. The existing enclosure tests should pass unchanged.